The app-window test helper always points the update configuration at a fixed placeholder origin. Tests that need a real dev server, such as one checking that the server's protected-name list hides matching Run entries on the open Startup page, cannot connect to it. These tests need a way to supply the server address.

The fixture's `start` builds a `Startup` and passes the literal placeholder origin straight into `make_update_config`. Every window the fixture opens therefore has its update check pointed at that address. That is fine while no test triggers the update check. A Startup-tab test now starts the update check on purpose against the ctest dev server. It sets a scenario whose `name_white` list covers an entry and expects the matching row to drop off the open page. It has no way to redirect the config.

I am adding a trailing `std::string_view origin` parameter that defaults to the placeholder. Existing callers stay as they are, and the new test passes `VORLIX_SERVER_ORIGIN`. Building a separate Startup in the test would duplicate the fixture's setup, so I avoid that. A comment should note that the origin is never contacted unless a test starts the check itself. This keeps callers that use the default origin from expecting network traffic. I still need to confirm that `make_update_config` takes a string_view or a type that converts from it.